Loading a large phone register is slower than it needs to be. Every entry's name and number is decoded from Windows-1252 into its own string, then trimmed and joined into the list item. Items should be built directly from the file's bytes and come out identical to today's.

Right now fromWindows1252 always allocates a fresh QString. It fills it character by character, mapping bytes 0x80–0x9F through kHighTable and passing every other byte through as the same code point. Callers like FieldReader::readText hand those strings to makeItemText. That function trims them, reserves space and appends them, so every entry costs two throwaway strings. I'll split the loop into an overload that writes into a caller-supplied QChar buffer and returns the end pointer. The existing QString overload becomes a thin wrapper, and its results should come out the same. That lets the phone entry code size one item up front and decode name, separator, number and the "~flag" tail straight into it.

Trimming can happen on the raw bytes, because only byte 0x20 decodes to a blank. The reader also needs a way to hand out raw field bytes. A test should check that building an item from the encoded bytes matches makeItemText, including characters from the high table such as € and ‰, tabs that are kept, and empty fields.